The hatch sweep tests cover only modest boundaries near the origin: squares, a triangle, an off-origin square and a 45-degree case. Nothing checks three situations where a sweep is easy to get subtly wrong. The first is a boundary whose pieces lie so far apart that tens of thousands of sweep lines pass between them. The second is a boundary below zero with a non-zero offset. The third is an angle other than 0 or 45 degrees combined with such an offset. I want these covered, so that line placement, direction alternation and the start of the sweep stay correct in each of them.

The parameterised `SweepCase` suite gives a boundary, spacing, offset and angle, and lists the exact segments expected, in order and with direction. Consecutive lines alternate: a forward line, a reversed one, then forward again. So every expected list also pins where the sweep begins counting. `FortyFiveDegreesGivesTheDiagonalLengths` checks lengths and slopes rather than exact endpoints. None of the current cases puts the boundary below zero with an offset, or far from its other pieces.

The first gap I want closed is two unit squares 20,000 apart, at spacing 0.5. Counting from 0 to 20001, that is 40,003 sweep lines, and only six of them meet a square. The alternation is the point here. If the direction flipped only on lines that actually produce segments, the upper square's lines would run the wrong way. With the count taken over every sweep line, line 40,000 is even and must run forward like line 0. I will build this boundary by concatenating two `polygon` calls in a small helper, and list all six segments exactly.

The second gap is a box from -3.5 to 0.5 with spacing 1 and offset 0.8. The lines that meet it are y = -3.2, -2.2, -1.2 and -0.2; 0.8 lies above the top edge and gives nothing. A start computed by truncating toward zero, rather than flooring, is the classic slip below zero. It would shift the first line, lose one, or flip the parity of all of them. Expecting -3.2 to run forward, from x = -3.5 to 0.5, pins both the start and the alternation. The comment should say that the sweep still starts under the box.

The third gap is the same box at 20 degrees. Exact endpoints there are awkward to write down, and the order or direction the engine produces at an angle is not what I mean to test. So the check goes by invariants. With n = (-sin 20°, cos 20°), each line has a constant n·p, its distance across the lines. Both endpoints of a segment must give the same value to 1e-9. The box's corners give n·p from about -3.45994 to 1.66692, so the lines present must be offset plus whole spacings inside that range: -3.2, -2.2, -1.2, -0.2 and 0.8. Here 0.8 does fall inside, unlike the level case. I sort the collected values and compare them with that list. To prove that each line runs edge to edge and not partway, every endpoint must lie on the square's border. The square is centred on (-1.5, -1.5) with half-side 2, so max(|x+1.5|, |y+1.5|) must equal 2.

This needs `std::sin`, `std::cos`, `std::numbers::pi`, `std::sort`, `std::max` and `std::pair` in the test file, so it needs `<cmath>`, `<numbers>` and `<algorithm>`. The engine is being reworked at the same time around pattern dashes, which are now stored solid and announced to the modules. That work moves most of `setup_line`'s body into a shared helper and should leave the plain sweep as it was. These tests are a guard on that too: if the refactor disturbs line placement or direction, they should fail.

What the tests should pin down, then: exact segments and directions across a huge empty gap, and the exact start and parity below zero with an offset. At an arbitrary angle they check the set of line distances and that every endpoint lies on the boundary, each to 1e-9. If any of these fails, I will look at how the sweep computes its first line and its line index before loosening any expectation.